The fixture-reading test for the BLAST list box checks the progress box's final text and counters, but not how many times a read opens it. A read that opens the box twice, or never, would still pass. The test should catch both.

Right now ReadsTheFixture checks what OsProgressState holds after the first read: bOpen is back to 0, szPass, szCount and szAcquire are set, and nMax and nPos are both 2. It then reads the fixture again in the loop, once with CR LF line endings and once with CR only, and compares each result with the first. None of this says how often the progress box was opened. A read that opens it once per pass, or skips it, leaves the same final fields behind.

I plan to use the record's nOpened counter as a running total. I take its value just after the first read and check it once the loop ends. The loop contains two reads, so the count should rise by exactly 2, with the message "one progress box a read". Checking the difference keeps the test independent of any boxes opened earlier in the run. I still need to confirm that the progress stub increments nOpened on each open and never resets it.